Every subcommand (diff, search, export and the single-file commands) has its own copy of the same argument loop: splitting flags from positionals, honoring "--", and reporting unknown options or missing values. The copies drift in small ways. Option handling should behave the same across all commands.

Right now runDiff walks args itself. Anything shorter than two characters, anything not starting with '-', and anything after a bare "--" goes to positional. Everything else goes to parseOutputOption, and I map its three OptionParse results to continue, kExitFailure, or a usageError for an unknown option. The search, export and file-argument parsers repeat this loop almost word for word, each with its own "unknown option" message. I want one shared readArguments. It owns the positional/"--" split and calls back per option with the index by reference, so an option can consume its value. A false return means the error is already reported. takeOutputOption then becomes a bool-returning wrapper that reports unknown options itself.

For diff this collapses to a single call that returns kExitFailure on false. The cases a test should pin down: a lone "-" stays positional, anything after "--" is positional even if it starts with '-', an unknown option gives the same "unknown option" usage error as before, and a bad --format value still fails with exit failure.